When an event handler, a worker thread, or a call marshalled onto the window thread throws, the program prints a line to stderr and goes on. Tests cannot notice this, so a broken handler in a headless test passes silently. Also, anything thrown that is not a std::exception escapes the catch entirely: it can bring the program down from a worker thread or the window thread. Every such failure should be caught, described, and sent through the backend, so that a test backend can turn it into a test failure.

Right now Program::raise, the lambda that call_on_ui posts, and the worker thread body in start_worker each catch only const std::exception& and fprintf to stderr. A throw of a non-std type goes past these catches. On a worker std::thread that means std::terminate, and in the posted task it unwinds into the backend's loop. The message is also written directly, so no backend and no test harness ever learns about it. The handler message names only source and event, not the window.

I want one path for these failures. Backend gets a virtual report_error, whose default prints the same "qorvel: …" line to stderr. Program forwards to it. Each of the three sites catches (...) and builds a text from a small helper, what_of, that rethrows the exception_ptr and gives what() for std::exception and "unknown exception" otherwise. Making it a backend hook, and not just widening the catches, is the point. HeadlessBackend can then record the errors and call an on_error callback such as test::fail_test. The posted lambda and the worker lambda now have to capture this. The handler message gains window.id(). Because report_error is called from worker threads, the HeadlessBackend override has to lock its own mutex around the list, and a real backend's override must also work from any thread.

Tests should pin down a few things. A handler that throws a std::runtime_error produces one entry in errors() that holds the window id, source, event name and the what() text. A worker that throws an int records "worker failed: unknown exception" and the process keeps running. A throwing call_on_ui function is reported and the call still completes. With on_error set to fail_test, such a failure turns into a test failure.